Choosing a point's name in the calculation window's point table does nothing for the main sheet or the graphics windows today. A pick in a graphics window, by contrast, moves the shown main sheet to that point, makes it the origin and selected point, and ends rotate-about. A table choice should behave the same way, but only while both "Graphics Window" and "&MainSheet" are checked, and every graphics window should then ring the point.

Right now pointPicked does all the work inline. It checks goToPoint_ and the name, and asks the sheet for the point's row. When the sheet isn't shown the pick only rings the point. When it is, a positive row sets job_.OriginPointIndex, the session's OriginPointName and each form's origin index. It then resets the window's pointer, unchecks RotateAbout, and writes SelectedPointName last, because the sheet's own row change has already selected a point through the sheet. A table choice needs the same effect, but there is no FormScreen whose pointer should be reset. I'll lift the shared part into a bool-returning helper that reports whether the sheet took the point. pointPicked keeps the pointer reset for the success case only. A new tablePointSelected gates on both actions being present and checked, calls the helper, and redraws every screen so the point is ringed, since no pick triggered a redraw. Keeping the "name has the last word" step matters more here, because the sheet may not list the name.

The calculation side has to forward the chosen name, probably through a setter on CalculationWindows, and the wiring goes in wherever the windows are built. A test should cover all four check-mark combinations. It should show that choosing a residual cell changes nothing, and that choosing the name cell moves the sheet row and sets the origin and selected point only when both are checked. It should also check that RotateAbout is left unchecked afterwards.